The Ahnentafel report builds a link map of every family and parent in the tree before it lists a single ancestor. For a large tree that is a lot of up-front work and memory, even though an ahnentafel touches only one person's ancestors and their parents' families. I want the report to read only the people and families it actually lists, and to read each one once even when an ancestor appears several times. The output must stay exactly the same: the same numbering, the same branches ended, and the same marriage dates hidden or shown.

Right now `Ahnentafel` builds a `db::FamilyLinks` over the whole database when it is constructed. The report uses it three ways. `HasPerson` ends a branch when a parent is not recorded. `ParentsOf` finds the next generation. The date line uses `FamilyOf(row.familyNo)` to turn an MRIN into an internal family index, then `FamilyAt(index)` for the wife and a row bookmark. That bookmark feeds `marriages_`, a `KeyedRows` on FamTbl keyed by rowid that reads MarrDate, and the escaped date is cached in `married_` by family index. The whole link structure exists only to answer questions about a handful of ancestors.

I'll replace it with targeted queries. For parents I'll call `db::ParentsOf(gs_.Tree(), rin)` from db/TreeQueries.h. An ancestor can be reached through more than one branch (pedigree collapse). The `same` check only stops a person repeating within their own line, so a duplicate in another branch still asks for parents. I'll cache the result per RIN in a map of `std::optional<db::Parents>`. A person with no parents then costs one query, not one per listing. For the "is this person recorded" check, I can reuse the existing `Cached(rin)`, which already reads the person once for all the rows that list them and returns null when they are not in the tree. That saves a separate lookup. I need to confirm that `Cached` returning null means the same thing as `HasPerson` returning false, and that hidden people are still cached and not treated as absent.

For the marriage, I'll key the FamTbl reader by MRIN and read both Wife and MarrDate. The row already carries `familyNo`, so no index translation is needed. I'll cache a small record per MRIN with a `found` flag, the wife's RIN, and the trimmed, escaped date. The flag matters because families missing from FamTbl should not be queried again on every row. The old code checked `Hidden(wife)` before reading the date, while the new code reads first and then checks. The visible result is the same: the "m." mark appears only when the family is found, the wife is not hidden, and the date is not empty.

There are a few edge cases. A `familyNo` that does not resolve in FamTbl used to give no mark because `FamilyOf` returned nothing. Now `Find` fails, `found` stays false, and there is still no mark. A wife RIN of 0 goes to `Hidden` in both versions. The `2 * seqNo > kLargestNumber` cutoff and the order in which the mother is pushed before the father stay as they are, so numbering and row order stay the same.

Other work follows from this. The includes swap FamilyLinks.h for TreeQueries.h and add `<optional>` for the new member. Member initialisation drops `links_`. `db::ParentsOf` has to exist with a `Tree&, rin` signature returning `std::optional<db::Parents>` that has `wife` and `mrin` (and presumably a husband field) matching what the fill uses. I should check whether other reports still use `FamilyLinks` before thinking about removing it.

Tests should pin down several things. The output should be identical for a tree with pedigree collapse, including repeated ancestors numbered under each branch. A missing parent should end the branch. Even-numbered rows should show "m." with the escaped, trimmed date, and omit it when the wife is hidden, when the date is blank, or when the MRIN is absent from FamTbl. Ideally a test also counts queries to show that each person's parents and each family are read only once.